Setting up each secure mail connection takes noticeably longer than it should. When the server's certificate chain is checked against the system's trusted authorities, much of the time goes into comparing the chain's last certificate with every authority, one after another. The check should give exactly the same verdicts as now, but it should no longer cost this much on every connection.

In CertificateVerifier::problems the code walks RootCertificates::system() and, for each root, calls last->equals(root) before issuedBy(last, root). The comment I'm about to write puts the cost on the library's equals(), which encodes both certificates every time it is called. So each connection pays for two encodings per system authority just to learn whether the last certificate is itself a root. The authorities don't change while the program runs, so that work can be done once. I'll encode each root to DER a single time into a function-local static QSet<QByteArray>. The last certificate is then encoded once and looked up in that set. I'm assuming that comparing encodings gives the same answer equals() did, which is probably true given what equals() does, but it's worth a quick look.

The issuedBy pass still runs over the roots, but only when the set lookup misses, and it stops at the first match as the old loop did. The verdicts have to come out the same: a chain that ends in a root, or in a certificate a root issued, counts as rooted, and anything else is still flagged SelfSigned or UnknownIssuer as before. A small helper will turn a certificate into a QByteArray from getEncoded(), and QSet needs an include. A test should pin down three cases: a chain ending in a system root, a chain ending in a certificate that root issued, and a self-signed single certificate that is still reported as SelfSigned.